The single-byte code page encoder has grown redundant layers. A separate helper is used from only one place, and the bulk conversion loop checks for ASCII before calling a per-character routine that already handles ASCII. The code should be flattened so it is easier to read and maintain, with exactly the same output bytes for every input.

Today `encodeOne` does the work in two stages. Its first branch handles code units below 0x80 and those in 0xA0–0xFF, plus a range it answers itself with `return false`. Anything else goes to `encodeHigh`, a small wrapper that looks the character up in the `reverseHigh()` map. `encodeHigh` has no other caller, so I fold its lookup straight into the tail of `encodeOne` and drop the function.

In `encodeUnits`, the loop has its own `c < 0x80` shortcut before it calls `encodeOne`. That duplicates the condition `encodeOne` tests first, so I remove the shortcut and let every unit go through `encodeOne`, writing '?' when it returns false. I should confirm that the ASCII branch of `encodeOne` writes the byte unchanged, so the shortcut really added nothing.

I keep the map-backed lookup as it is rather than change the data structure. This is only a tidy-up, in the same spirit as dropping the redundant empty-check on `limits` in the cursor code.

A test should pin down that outputs do not change:
- plain ASCII passes through unchanged.
- Latin-1 characters in 0xA0–0xFF map to themselves.
- Mapped high characters, such as the euro sign and curly quotes, produce their code page bytes.
- Units the map lacks, and units in the 0x80–0x9F gap, produce '?'.
- An empty view writes nothing.